Switching the tray menu off currently leaves an empty menu exported. The layout changes under hosts, and some hosts end up showing the item twice. When the menu is disabled, hosts should be pointed at no menu at all, so they ask the item for a context menu on right click. The exported menu should keep a fixed layout.

Today StatusMenuExporter carries m_entriesEnabled and m_revision. setEntriesEnabled flips the flag, bumps the revision and emits LayoutUpdated. childIds returns nothing for the root while entries are off, and updateMenu in the item drives that flag from isMenuEnabled(). So disabling the menu mutates a live layout that hosts may be reading or caching. It also emits a signal that can arrive while a host is still adding the item. Instead, I have StatusNotifierItem::menu() hand out noMenuPath when the menu is disabled. The exporter then always offers Preferences, a separator and Quit, and nothing needs to toggle it.

With the layout fixed, revision() can return a constant 1, and GetLayout returns revision() instead of the member. setEntriesEnabled, updateMenu and both members go away, so every caller of updateMenu and setEntriesEnabled still needs checking. Tests should pin down three things. childIds for the root is always the three entries, whatever the menu setting. GetLayout reports revision 1. menu() returns the disabled path when the menu is off.